Each GPU backend test suite (8k two-factor, n-factor SLM, pre-twiddle and others) carries its own copy of the same plumbing. Each has a local is_double helper, the same create/configure/commit sequence in its committed_record constructor, and a hand-written committed_here that names its own backend tables. Runs pass bare forward/usm booleans. The suites should instead share one common path for building, committing and running records, taking the suite's direction and container values, so that a fix lands in one place.

Today the eight_k committed_record builds on committed_case. Its constructor calls create_listed(is_double(c), c.length), returns early on failure, then configures the record and calls commit(false). committed_here picks dft_c2c_8k_2_facts_gpu_bkd_table_double or _float by precision. run_and_measure turns direction into a bool and container into a usm bool before calling run_packed and measure_packed. The same pattern appears almost word for word in the SLM and pre-twiddle suites. That repetition is the whole problem: any change in how a record gets made or checked has to be copied into every suite.

I am moving the record onto a shared backend_case base. The constructor then just calls make_and_commit with road::front_end, the length and a lambda that calls configure. The base is probably expected to work out committed_here and the precision itself, so the per-suite overrides and the table names go away. run_packed and measure_packed should take cfg.p, direction and container directly, with is_forward choosing the scale. I considered keeping the bool interface and only sharing the constructor. I rejected that because the bool conversions are themselves duplicated and easy to flip by mistake. The local is_double and bounds_of(p) become dead here. Before I remove bounds_of I still need to check whether anything else calls it, and whether the header declarations need updating.

Tests should pin down two things. A record that fails to list or commit still reports that it is not committed, as the early return did before. Forward runs use fwd_scale and backward runs use bwd_scale, for both USM and buffer containers and both precisions.